The Void Payment and Void Invoice forms cannot open a help page and do not report which heading identifies them. Other windows, such as the customer statement and the report previews, are being given a help topic. These two void forms should each lead to their own help page, one for voiding a payment and one for voiding an invoice, so that help works the same way across the program's windows.

VoidForm is one class that serves both void screens. Each instance is built from a Kind that holds the object name, the title, the noun ("payment" or "invoice") and the list columns. The constructor sets the object name and the font, but it never calls setHeading or setHelpTopic, so neither form is linked to help. frmCustomerStatement now calls setHeading(Label1) and setHelpTopic("statement"). I want VoidForm to do the same. The topic has to differ between the two forms, and both share one constructor, so a constant cannot be used.

I could work out the topic from the noun, for example "void" plus the noun. But a separate helpTopic field in Kind, placed right after noun, keeps the help name explicit and independent of the wording shown on screen. The constructor will pass m_kind.helpTopic and Label1 as the heading. Both factories, newVoidPaymentForm and newVoidInvoiceForm, use positional brace initialization, so each one needs a new string in exactly that position. I will use "voidpayment" and "voidinvoice". I still need to check that nothing else builds a Kind by position, since the new field would shift its columns argument. A test should confirm that each form reports its own topic and that the heading is Label1.